The effect modules (vibrato, fx_tremolo, flanger, fx_03 and probably others) each declare file-local helpers with the same generic names, such as a `Data` alias for their preset struct and a `kLayout` table. When several of these sources end up in one translation unit, as in a unity or jumbo build, those names clash and the build breaks. Each module's local names should be distinct from the other modules', so the sources can be combined, while every module's parameter layout and behaviour stays exactly as it is now.

In the vibrato source, the anonymous namespace declares `using Data = VibratoPresetData` and a six-entry `kLayout`. The layout holds the modulation record with defaults {3.0f, 3.0f, 0.0f, kSwitchOn}, float views for rate, depth and wear, a switch view for tapeMode, and an unstored stereo switch. A `static_assert` checks it with `fitsBlock` against `sizeof(Data)`, and the constructor hands `kLayout` to `LayoutModule`. Anonymous namespaces only give names internal linkage per translation unit. If the sibling modules' sources are compiled together, they share one anonymous namespace, so each of them redefining `Data` and `kLayout` causes redefinition errors.

I could wrap each module's helpers in its own named namespace. But just giving the names module-specific prefixes is the smallest change and keeps every file looking the same. So here `Data` becomes `VibratoData` and `kLayout` becomes `kVibratoLayout`. The `TMN_FIELD`/`TMN_SUBFIELD` uses, the `static_assert` and the constructor all need updating to match. The field order, defaults and IDs stay as they are. `switchView` and `kStereoPosition` are names only this file seems to use, so I'll leave them alone for now. Both probably still need a check against the other modules.

The same rename has to happen in the sibling modules. In flanger that includes `kResends` and `kLevelOffsetDb` as well as `Data` and `kLayout`. The fx_tremolo switch helper is already called `tremoloSwitchView`. This is purely a naming change, so the existing `static_assert`s and the modules' current tests should be enough to show nothing moved. The check that really matters is that a combined build of these sources compiles.